Opening a profile's run history is slow. Every saved run costs several separate database reads, one for each of its fields. The HTML texts for the preview, summary and final status are probably built for every run during the load, even though most are never displayed. I want the whole history to load in one pass, and each text built only when it is first asked for, then kept. The result must stay exactly as it is today. Profiles whose names share a beginning must not see each other's runs. Stale runs left beyond the saved count must not appear. Very long profile names must still load.

Today `CDBEngList::LoadRecord` reads each field of a record with its own call: the record text, `>ID`, `>LERR`, and the four binary blocks `>TODO`, `>DONE`, `>COMS` and `>COMT`. That is seven database round trips per run. The list file also includes the three HTML builders, which suggests the preview, summary and final-status texts are built while loading. My plan is to read every key under the history's `P>` prefix in one go and map each key back to a record index and field. I will move HTML building into `CProjectRunTime`, where `GetRunPreview`, `GetRunSummary` and `GetFinalStatus` build their text lazily and cache it in the record.

A prefix read is only correct if I reject keys that merely start with `P>`. A profile named `P>1` stores keys such as `P>1>0>ID`. Seen from `P>`, the rest of that key is `1>0>ID`: it has a valid index followed by a suffix that is not one of ours. So I parse the rest strictly. It must be decimal digits with no leading zero and at most 9 of them, then exactly one of the known suffixes, or the empty suffix for the record text. Anything else is a different profile's key. `P>x` fails because it has no digits. `P1` never matches the prefix at all.

Saving a shorter history does not delete the old higher-index keys. After `P1` is saved with four runs and then with one, the keys from `P1>1` onward remain. The prefix scan finds them, so I must also drop indices at or beyond the saved count. The per-index loop did this implicitly.

For very long names I keep the key-by-key path. I rewrite `LoadRecord` to iterate over the same field table so both paths decode identically. Values come back as UTF-8, so text fields go through `zbw::FromUtf8` and binary blocks through `CEngineDB::DecodeDBBinary`. The count is parsed from its stored string.

The lazy getters cache the built string in the record and return a reference to it. That means the reference stays stable across repeated calls, and copying a record carries the built text along. Records without data must still yield empty texts. The existing test that builds HTML only from present counts must keep passing under the lazy scheme.

The tests pin this down. One test covers the histories `P`, `P>1`, `P>x`, `P1` and a 1005-character name, saved with two, three, one, four and two runs respectively. `P1` is then re-saved shorter. Each history must load exactly its own runs in order, with the expected log ID on the first one. For `P1` that means only the newest single run. A second test saves a full record with `m_comt.nAvailable` set to 0, plus an empty record, and loads them back. Each text of the first must equal what the corresponding builder produces from the saved counts, and a second call for the preview must return the same object. A copy must give the same preview text, and the empty record's preview and final-status texts must stay empty. The test file needs `TextConvert.h` for `zbw::ToUtf8` in the trace labels.